When the chosen COM port is held by another program, we try to open it every 10 seconds without end. Each attempt can disturb that program's transmitter. Attempts on a busy port should become less frequent, down to about once a minute. A port that is merely missing should still be looked for every time. Separately, when keying fails because the port refuses the lines, nobody is told, and the lamp still shows "transmitting". The failure should be reported in the status line and the log, and it should not count as keyed.

Right now retryOpen runs every kRetryMs and calls tryOpen whenever portMissing() holds and busy() does not. It makes no distinction between a port that is absent and one that another program has locked. Repeatedly opening a held port is a risk to its owner's transmitter. I want a back-off that applies only when lines_.lastOpenBusy() reports the port as held. I'll keep a busyStreak_ counter and a retriesToSkip_ counter in the class. The retry timer stays at kRetryMs; retryOpen just skips calls while retriesToSkip_ is above zero. That is simpler than rescheduling the timer, and the wait is min(kRetryMs shifted by min(streak,3), kBusyRetryMaxMs), which gives 20, 40, then 60 s. A new constant kBusyRetryMaxMs caps it. A successful open, or any failure that is not busy, resets both counters. That way a missing port goes back to one attempt per call. A test should run 16 calls against a held port and check the pattern ".o...o.....o....". It should then check that a freed port opens and that a missing port is tried on every call.

keyUp already stores keyFailed_ from setLines but only passes it on through keyFailed(). When keyUp fails, I'll send "PTT konnte nicht getastet werden" plus lastError() to statusLine, and the same text prefixed with "COM-Port <name>:" to logLine. transmitting becomes open_ && !keyFailed_, so the lamp and the reported keyed time match reality. unkey should also log when clearLines fails while the lamp was on. The header comment on keyFailed() needs to mention the report.